When a file of cal factors is loaded into the grid, the cells whose values differ from what the instrument holds cannot be told apart. Their colour only shows the cell's state. The differing cells should stand out, so that the user can see which ones a save would change before agreeing to write them.

CellColours::data today answers only BackgroundRole and ForegroundRole. It computes a fill from the cell's state and picks a readable text colour on top of it. The table keeps track of which cells hold a value different from the instrument's, through differs(row, column). Nothing in the colour view uses that, so the new save prompt says the differing factors "are marked in the grid", but they are not. I could add another background colour for them. That would clash with the state colours, though, such as edited or invalid, and the legend is built around those. Bold text is independent of colour, so a cell can be both edited and different at once. I'll answer Qt::FontRole with a bold QFont whenever differs() is true and keep the colour logic unchanged.

CellTable::changed must now also announce FontRole (and ToolTipRole, which now names the instrument's value), so that views repaint when a mark appears or clears. Editing a cell clears its mark through takeMark. A test should check that a loaded file's differing cell reports a bold font and that a matching cell does not. It should also check that editing the differing cell removes the bold, and that undoing the edit brings it back.